When a picture box shows a decoded picture that has transparency, the pixels are handed to Qt as straight-alpha ARGB32. Qt scales and blends premultiplied pixels, so it makes a converted full-size copy of the picture on every render. That costs time and memory for large pictures. I want that copy avoided, with scaled-down translucent pictures still blending correctly over the box's background.

Right now `renderFace` decodes into a `Bgra8Image` held as const and wraps it in a `QImage` of `Format_ARGB32`. Because Qt works on premultiplied pixels, it has to convert that image into a full-size copy before it can scale or blend. The decoded buffer belongs to us and is used only for this draw, so I can premultiply it where it lies and describe it to Qt as `Format_ARGB32_Premultiplied`. Qt then uses it as is. To do that, the decode result must stop being const. Fully opaque pixels are already their own premultiplied form, so I skip any pixel whose alpha is 0xFF, which makes opaque pictures cost almost nothing. I read each pixel through memcpy into a `QRgb` so I never make an unaligned or aliasing access.

The risk is getting the alpha handling wrong in a way that still looks fine. A bright red would hide a mistake, because both interpretations clamp to 255. So the test uses a half-transparent dark red, (100, 0, 0, 128). Blended correctly over white, it should come out near (177, 127, 127). If straight pixels were misread as premultiplied, red would come out far higher. The picture is 80×80, so it is scaled down into the box, and the right half is fully transparent. The test therefore also checks that a region well inside that half stays pure white.